Several test sources no longer follow the project's formatting style. Some lines run far past the column limit, trailing comments are padded with extra spaces to line up, include blocks are out of alphabetical order, and short member functions sit on one line. Running the formatter over these tests therefore produces a noisy rewrite, and any real edit to them gets mixed with unrelated layout churn. The tests should be brought into the formatter's output exactly as it produces it, with no change to what they check. A later formatter run should then leave them untouched.

Today the CLI group test writes its data table with one long `QTest::newRow` chain per row. Rows such as "new with an existing name", "into a missing group" and "both" carry the name, the group arguments, the exit code and the expected stdout, stderr, group and count all on one line, well past the width the rest of the code keeps to. The comment after the "file" column is padded with spaces so it lines up with the one on the "group" column below. The `INSERT` into `P_Others_sms` is a long single line too, and the `QCOMPARE` on the stored-group count opens with one. The other test files have the same kinds of drift. Their includes are out of order, with `GuiTestMain.h`, `RecipientSelectionController.h` and `PolicyQueries.h` in the wrong places. One-line bodies such as `count()`, `path()`, `child()` and `cleanup()` sit on a single line. Long string concatenations put the `+` at the end of the line instead of the start.

I don't want to hand-pick a layout I find nicer. I'd be fighting the tool on the next edit. So the target is whatever the formatter emits. That means accepting its choices even where they look a little odd. In a `<<` chain it breaks between two adjacent string literals, so `<< "OLD"` ends up on a line of its own, followed by `<< "" << 0`. The "empty name" row even turns into three lines of near-empty literals. I'll keep that rather than fix it up by hand, because any manual tweak would just be undone later.

I could reflow only the lines that break the column limit. But that would leave the include order, the comment padding and the one-line functions for someone else's diff, which is the churn I'm trying to end. Doing every affected test file in one go keeps this a pure layout change that reviewers can skim. I also considered relaxing the style rules to fit the existing code. But the non-test code presumably already follows them, and the tests should match.

The main risk is changing meaning while moving text around. The data rows must keep the same names, the same order and the same values: codes 0 and 2, stdout "2\n" or empty, the stderr fragments "OLD", "Domain", "no group", "--new NAME or --into", "not found" and "line 3", the stored groups " ABC " and " OLD ", and counts of 2 or 0. The string literals with their significant leading and trailing blanks, like " OLD  " and " OLD ", must not be touched. Neither must the SQL text or the Persian strings in the GUI and sheet fixtures. Reordering includes is fine only as long as no header relies on being pulled in after another. That probably holds, but it still needs a build to confirm.

Nothing outside the tests needs to change for this. If there are more test files with the same drift, they belong in the same sweep. Otherwise the formatter check will still complain about them.

There is nothing new to test. The existing suites are the check. `importsAndReportsFailures` and the other-groups, window and lists tests must build and pass with the same rows and the same expectations as before. A second formatter run over these files should produce no changes. That shows the layout I commit is exactly the tool's own output and not something close to it.